The debug-log form tests include a check that waits on the real flush timer, for up to a second, and pins one line's exact timestamp and colour. That kind of timer-bound check should not live in this suite. The file should keep only its filter-button and other form checks.

Right now `linesShowInTheirColourAfterTheTimer` registers the form as debug sink and adds "Midi: 90 0" with colour 16512. It expects one pending line and an empty view before the timer fires. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 1000 ms until nothing is pending. Finally it compares the text against "14:03:09.250\tMidi: 90 0" and the colour against QColor(128, 64, 0).

That makes the test depend on wall-clock timer behaviour and on a fixed clock. Test helpers are also being gathered into a shared support header, and instrument-frame tests already use its FindChild. So I am probably better off dropping this check here than patching it in place. Whether the timed-flush behaviour is covered somewhere else still needs a look.

The remaining tests, starting with `fifteenColoursGetButtonsTheRestShareTheLastSlot`, stay as they are. I also need to confirm that `Lines` and `LineColour` are still used elsewhere in the file, so they don't become dead helpers.